The main window's article list should show a preview of the hovered article's sheet in a hint beside the pointer. Today the form never learns when its window is activated or deactivated, or when any widget in it gets a press, key or wheel step. Without that, the preview cannot hide at the right moments.

Today TFormWidget inherits TControlWidget's constructor and overrides only showEvent and closeEvent. The form hears about first placement and closing, and nothing else. The new preview component listens to the form's OnInput, OnActivate and OnDeactivate, so the widget has to produce those. For activation I'm overriding changeEvent, catching QEvent::ActivationChange and passing isActiveWindow() to the form's DoActivation.

For input, overriding the form widget's own key and mouse handlers wouldn't work. Child widgets such as the list take those events first, and the ones they accept never reach the form. So the constructor installs the widget as an application-wide event filter. The filter reports mouse presses, double clicks, key presses, ShortcutOverride and wheel events, but only when the watched object is a widget whose window() is this form. It always returns false so that nothing is consumed. A test should check that a click in another window doesn't call DoInput, and that activation changes reach the form in both directions.